The instrumentation scope's equality check carries its own private rules for comparing a stored attribute value with an attribute value passed in through the API. Other parts of the SDK, such as the metrics streams and views, need the same rules: strict kind matching, so an int64 5 never equals an int32 5, numbers never equal strings, and arrays compare element by element. I want a single shared comparison in the SDK's common code, so every component decides "same attribute value" the same way instead of each keeping its own copy that can drift.

Right now InstrumentationScope::equal looks up each API attribute in attributes_ by key, then runs nostd::visit with a file-local OwnedEqualsApi visitor over the owned value and the API value. That visitor does a lot. Identical types compare with ==, so doubles use IEEE equality. A std::string matches a const char* only when the pointer is non-null, and it matches a nostd::string_view directly. A std::vector matches a nostd::span when the element types are the same, or when a vector of strings meets a span of string_view. Every other pairing is false. It relies on the IsVector and IsSpan traits, which also live in the file's anonymous namespace. Nothing outside this file can use any of it.

Since other components need exactly these semantics, I plan to move the comparison into a common header, attribute_value_compare.h. The call site will become sdk::common::AttributeValueEquals(found->second, value). I could copy the visitor into each component that needs it, but separate copies would quietly disagree about edge cases like the null const char* or string_view spans. Once the helper moves, this file no longer needs <type_traits>, <vector>, span.h or variant.h, so I drop those includes. The try/catch around the lookup stays, because std::string(key) can still throw.

The shared helper has to keep the present behaviour exactly. Before relying on it, I need to check that the common header really implements all of these cases the same way. A test should pin down that an int64 5 differs from an int32 5, that a number never equals a string, and that a null const char* never matches. It should also cover string versus string_view, a vector of strings against a span of string_view, and arrays of different lengths or element types comparing unequal. The scope's equal result should not change for any of these inputs.